Converting a time value to whole seconds (SecondsOfTime) always goes through a slow long double rounding, even though most values it sees are exact whole seconds made by TimeOfSeconds. It should be faster in that common case, with exactly the same result for every input.

Today SecondsOfTime rejects non-finite input, then computes (t − kUnixEpochDay) × 86400 in long double, rounds it with nearbyintl, and checks the result against the 9.0e15 limit. That long double call runs on every value, yet most values were produced by TimeOfSeconds from a whole second. I can guess cheaply in double: scale, llround, and accept the guess only if TimeOfSeconds(guess) returns t exactly. That round trip is what makes the shortcut sound. A plain switch to double arithmetic could be off by one second for values that are not whole, so the exact path must stay as the fallback for anything the check rejects.

Edge cases: I only take the shortcut when |approx| is below 4.0e15. That keeps llround well inside long long range and below the existing limit. NaN and infinity are already rejected earlier. Values with fractions, or a value one ulp off a whole second, should fail the round trip and drop to the exact path. A test should compare against the long double reference over random seconds, covering exact values, fractional offsets up to about ±0.6 seconds, and nextafter neighbours in both directions.